Reading long lines of numeric values is slower than it needs to be. Each short decimal on a line is converted on its own, one division at a time, even though most values in these files are short decimals that follow one another. I want the line splitter that appends floats to do that work in bulk, so that large activation lists load faster. The floats it produces must stay bit for bit the same as today, including signs, zeros, and lines that mix short decimals with other words such as exponents or junk. The count it returns must not change either.

Today append_split_values walks a trimmed line, skips separators, and for each word calls short_decimal. That function parses up to 15 digits into an integer mantissa m, counts the decimals f, divides m as a double by kPow10[f], and negates the result for a leading '-'. When the word is not a short decimal, or the parse stops on something that is not a separator, the whole word goes to word_strtod. Either way the double is passed through narrow_to_float and pushed onto the output, one value per pass of the loop. Each value costs a dependent scalar division plus a push_back, and the division sits inside a loop full of branches, so the compiler cannot vectorise it.

I want to split parsing from dividing. A short_decimal_parts function will hand back the signed mantissa and the power of ten as num and den. The division gives the same bits: negating the numerator before a round-to-nearest division equals negating the quotient, and -0 still comes out as -0.0. I keep short_decimal as a thin wrapper over the new function so its other callers and its ShortDecimalsMatchStrtodExactly test stay as they are. Inside append_split_values, num and den go into fixed arrays of 32. When the batch fills, a flush resizes the output once and runs a loop of plain divisions and float casts, which the compiler can vectorise. Each of those is still an IEEE double division, so it rounds as the scalar one does. I also considered making the parser itself faster, but the division is where the vector work is.

Order matters. When a word falls back to word_strtod, I must flush the pending batch before pushing that value, or the output order breaks. I flush once more after the loop for the tail. Writing straight into num[k] is fine even when the parse fails, because k only advances on success. A failed parse can leave a written slot, but flush only reads the first k slots, so it is never used. In the batch I cast straight to float instead of calling narrow_to_float. A short decimal has at most 15 digits, so it is far inside float range and the plain conversion should match. narrow_to_float still needs a look to confirm it does nothing extra for in-range values. The count stays incremented once per word.

The edge cases are batch boundaries and where the other words fall. A test should build lines of 1, 31, 32, 33, 63, 64, 65 and 100 values. It should put a non-short word such as "1e-7" at every position in turn, or at none. It should mix negative values and comma separators, and check the result bit for bit against fvector_split along with the returned count. A broader record-level test comparing actlist_read against an sscanf-plus-fvector_split reference also helps. It covers signed zeros, leading zeros, 15 versus 16 digits, exponents, huge values, and trailing tabs and carriage returns, so that any rounding or ordering drift shows up.